The slot list in the setup window has three small annoyances. First, its columns are sized to fit the list and it has no sideways scroll bar, yet the arrow keys or scrolling to an item can still shift it sideways, and then there is no way back. Second, hovering a row shows only the state icon's hint, and only over the icon, so a name or charge that is cut off can never be read in full. Third, when a slot drag starts, the pointer stays where the move left it rather than at the spot that was pressed. The list should never stay scrolled sideways. Each cell should show its own hint, with the state icon's hint winning over the icon. A drag should start with the pointer back at the press point.

Today mouseMoveEvent does two jobs. On every move it looks up the item under the pointer and calls setToolTip on the whole widget, setting the state icon's hint when the point is in the icon zone and clearing it otherwise. That means the per-item tooltips, such as the full name or charge, are never shown. It also resets the widget's tooltip on every mouse move, which is wasteful. I want to drop that, work out the hint only when Qt asks for it, and override viewportEvent to handle QEvent::ToolTip myself. I'll put the lookup in a const toolTipAt(pos) so a test can query it directly. It returns nothing for rows that aren't slots. It returns the state icon hint inside inIconZone. Otherwise it returns item->toolTip(columnAt(pos.x())), guarding against a negative column. When the text is empty I call QToolTip::hideText, so a tooltip left over from an earlier hover doesn't linger.

For sideways scrolling, the columns are meant to fit the viewport, but QTreeView still moves the horizontal scroll bar on Right and Left keys and in scrollTo. Hiding the bar isn't enough, because its value still changes. The simplest catch-all is to connect to horizontalScrollBar()'s valueChanged and force the value back to 0. That covers keys, scrollToItem and anything else. The cost is that a column made wider by hand can't be scrolled into view, which fits the stated design.

For the drag, once the start distance is passed, I call QCursor::setPos to viewport()->mapToGlobal(*dragStart_) before the QDrag runs, so the drag pixmap and hotspot line up with the press point. This has to happen before dragStart_ is reset. The QCursor include is new, and the header needs the declarations of toolTipAt and the viewportEvent override.

A test should widen column 0 well past the list. It should press Right a few times, call scrollToItem, and then expect the scroll value to be 0. It should check toolTipAt on the icon and on the name, expecting the icon hint and the row's text. It should send a QHelpEvent and check QToolTip::text. It should then press, move past the drag distance and release, and expect QCursor::pos to equal the press point in global coordinates.